The CLI's check command decides whether a file is a terminal memory file by building an entire memory file image and then keeping only its first few bytes. Only the start of a memory file is needed for that. At the same time, the memory file module publicly exposes its header-scrambling helpers and its Hungarian error strings, although only the module itself uses them. Callers should be able to get just the bytes every memory file begins with, and the module's public surface should shrink to what callers actually need.

Today `MemoryFileBytes` builds the length byte, the scrambled `kMemoryFileHeader`, and then the full image. To get the header, the check command's `StartsWithMemoryHeader` calls it with an empty `TTerminalMemory` and takes `substr(0, 1 + kMemoryFileHeader.size())`, which allocates and copies the whole zeroed image only to throw it away. Its file-reading body is nearly a copy of `StartsWithParamHeader`. I will split the header part into its own function and build `MemoryFileBytes` on top of it, appending the image and reserving `kMemoryFileSize`. The check command then uses one `StartsWith(path, header)` helper for both the memory header and `kParamFileHeader`.

Once nothing outside needs them, `ScrambleHeaderByte`, `UnscrambleHeaderByte` and the two message constants can move into the unnamed namespace. Before that I have to make sure no other file refers to them. The same goes for `DefaultFile()`, which looks unused. The scrambling description moves into the comment on the new function. The tests should keep pinning the written layout: 8227 bytes, a length byte of 34, and a first scrambled byte of 0xD3. A check should also show that a memory file under a non-.mem name is still recognised. The tests' byte read/write helpers switch to the temp folder's own `Read`/`Write`.